Right now a weighing can only be started, listed or completed. An operator who opened one by mistake, or whose truck left without coming back, cannot void it, so it stays in the pending list indefinitely. We need a way to cancel a weighing that is still in progress, with a reason and the time recorded. A completed or already cancelled weighing must be refused, and an unknown one reported as not found. We also need to read back a single stored weighing by its id.

The local data source interface can list all weighings or only pending ones, generate a code, create a first weighing and update one. It has no single-row read and no way to void a row. I am adding two pure virtuals alongside the existing ones, getWeighingById and cancelWeighing, and overriding both in WeighingLocalDataSource. The repository interface and its implementation get matching Result-returning methods that go through convertStorageErrors. Test fakes that implement the repository need stubs so they still compile.

For cancelling, I could load the row with the new getter, check its status, then write the update. That check-then-write gap lets a concurrent completion slip through. So the database does the conditional update in one job on its own thread (cancelWeighingInProgress) and reports the status it found before the write. The data source maps that result to an error. No row gives 404. Completed and cancelled each give 409, with distinct messages. In progress returns normally. The comment promises that only the status, the reason and updated_at (taken from cancelledAt) change. Tests should therefore compare every raw column of the row before and after a cancel, check that a second cancel and a cancel after completion both fail with 409, and check that the cancelled weighing drops out of the pending list. getWeighingById throws 404 when the row is missing, so callers never get an empty entity back.